A message whose extra fields include "_type" set to "metadata" can be added to a session today, but its line would read back as a metadata line, so every later save of that session fails. Such a message should be refused with a ValueError when it is made.

Right now message_from_dict and add_message copy every extra keyword into m.extra through py_to_json without checking them. The only check for a "_type" of "metadata" happens at save time. extra_fields_text flags MessageFault::reads_as_metadata, and SessionFileWriter::start turns that fault into a ValueError. That means the bad message sits in the session and blocks every save until someone removes it. The fix is to refuse it where it is built. Both construction paths should call a shared reads_as_metadata(extra) check once the extras are filled, and both should raise a ValueError with the same text the writer uses.

Keeping that text as one constant stops the message raised at creation and the message raised at save from drifting apart. I'm keeping the save-time check as a backstop, because extras might be changed after construction. The check should only match a string value "metadata". A non-string "_type", or any other string, should still be accepted. For add_message, the check has to run before push_back and before updated_at is touched, so a refused call leaves the session unchanged. Tests should cover: the ValueError text from both the constructor's dict path and add_message, the session's message count and updated_at left as they were, and a "_type" of another value or a non-string still being accepted.